The player offers no list of a film's subtitles that follows playback. A list window is wanted that highlights the subtitle currently on screen. The menu items that need a film should also follow whether one is open, so users can see where they are in the dialogue and cannot reach commands that do nothing.

OnClockTick runs on every clock tick. It updates the desktop even when no film is open, then returns early if none is. Otherwise it reads the position and picks the subtitle text with ChooseSubtitle unless the format is unknown. The chosen line is not stored anywhere, so a list window has nothing to highlight. Film-dependent menu items are also never re-synced when a film closes. I set view_.ShownLine to the track's Cursor when text is non-empty and to -1 otherwise, and pass it to ui_.SubtitleList->ShowLine. I do this on the tick rather than only on seeks because the shown line changes continuously. Keying it on empty text keeps gaps between subtitles from highlighting a stale row.

The enable check has to come before the `if (!film_.Open) return`. Otherwise closing a film would never disable the items. Comparing view_.FilmItemsEnabled with film_.Open keeps EnableFilmItems from running on every tick. When the format is unknown, text stays empty, so the list shows nothing highlighted. A test should pin four things: ShownLine is -1 between subtitles, it equals Cursor while a line is on screen, ShowLine is not called once no film is open, and the items toggle exactly once when a film closes.